The Python module orvoaes offers AESGCM, CMAC and the block modes, but none of the library's chunked (Cobblestone) encryption, which the C interface is gaining. Python users cannot encrypt large messages or files in authenticated 16 KiB chunks, stream them in pieces, or read a range of an encrypted file without decrypting all of it. I want a `Chunked` class, built from a 16- or 32-byte key and an optional context. It should offer one-shot `encrypt`/`decrypt`, `encrypt_file`/`decrypt_file` with a thread count, streaming `encryptor()`/`decryptor()`, and a random-access `reader(path)`. Every refused cipher text should raise InvalidTag, and file failures should raise OSError.

Today the module binds keyed AES, AESGCM with its in-place decrypt, CMAC and the ECB/CBC/OFB/CTR modes, and nothing else. The library underneath has AESChunked with one-shot, file, streaming and reader entry points, and the C interface is picking them up with statuses for commitment, truncation and over-long messages. The Python side needs the same reach. Its error model should be narrow: callers should not have to tell a wrong key from a moved chunk, so tag mismatch, commitment, truncation and too-long all become InvalidTag. File open failures and short writes become OSError carrying the library's message text, and anything else is a ValueError that quotes the status.

The key and any plain text the binding holds should be wiped. AESGCM's in-place decrypt already uses a wiped scratch through platform::TSecret. I want one small non-copyable holder in this file that zeroes its vector on destruction with platform::SecureZero. I will use it for that scratch, for the Chunked key member and for the decryptor's output buffers, so all of them follow one rule. Whether TSecret could serve every one of those uses still needs a look. A local type keeps it obvious here, and because copies are deleted, the key cannot be duplicated by accident. The context is not secret, so a plain vector is enough for it.

The one-shot paths size their output ahead of time. Encryption takes CipherBytes, which returns 0 past the longest message, and I raise OverflowError for that. Decryption takes PlainBytes, whose failure on an impossible length goes through the same mapping. Both write straight into a new bytes object through Work, like the other modes. When decryption fails, the library zeroes what it wrote, and the bytes object is simply dropped. File operations convert paths with os.fspath and accept only str results, then decode them from UTF-8. Threads must be 1 to 64. The GIL is released for the whole call. Inside, bad_alloc is kept separate from other exceptions, so that running out of memory surfaces as MemoryError rather than OSError.

The streaming encryptor holds the 56-byte header from Begin and prepends it to the first output, whether that comes from update or finalize. It then clears the header so it is never repeated. The encryptor marks itself done only after Finish succeeds. The decryptor marks itself done before Finish, so a cut message ends the context instead of leaving it half-open. After that, a second call raises AlreadyFinalized with the same text the GCM contexts use. The reader owns its file stream, and I declare the stream before the reader so it outlives it on destruction. Exceptions from opening the file or reading it become kFileOpenFailed, while bad_alloc passes through.

Salt is None or exactly 24 bytes. The error message says a salt must never be used twice with one key, because the header comment warns that a reused salt repeats every nonce. The suite follows the key length, and any other key length is refused up front. BindChunked runs in the module init next to the other bindings.

Tests should cover round trips for both key sizes and empty input. A fixed salt should give deterministic output, and streaming in odd piece sizes should produce bytes identical to the one-shot result. Wrong key, wrong context, a flipped byte, a cut tail and a dropped chunk should each raise InvalidTag. A second finalize should raise AlreadyFinalized. encrypt_file and decrypt_file should work in place and give the same output for 1 and several threads. size() and read_at should be checked across chunk boundaries and at the end. Bad salt lengths, bad key lengths and out-of-range thread counts should raise ValueError, and a missing input file should raise OSError.